The project-include block at the top of the printed-report benchmark source is out of alphabetical order. The storedcurrency, printedreport and reportpainter headers sit in arbitrary places, so the list is harder to scan and merges that touch it clash. Make the order consistent with a simple path sort.

The file begins with "benchledger.h" and then a run of project headers that are mostly sorted by path, but not entirely. "ui/currency/storedcurrency.h" sits right after the benchmark header. "ui/main/printedreport.h" sits between the money and output headers. "output/preview/reportpainter.h" comes after the output/report ones, though "preview" sorts before "report". Nothing depends on this order: each header should stand on its own. So I only need to move lines, not change them. Keeping "benchledger.h" first as this file's own header, I sort the rest lexically. That gives ledgergenerator.h, then money, then output/preview before output/report, then store, then the two ui headers at the end.

I leave the Qt system includes in their own block after the blank line. No line is added or dropped, only reordered. Because of that, no behavioural test applies. A clean build is enough to show that no header was secretly relying on an include that used to come before it. If the build fails, that header is missing an include of its own and should get one there.